The query code repeats several small pieces of logic that other modules also carry their own copies of: the metric-size and node-range argument checks, and the loop that turns the rank array into rank-to-node order. These copies can drift apart in behaviour or error text. Each should be defined once and shared, with no change in behaviour.

In this file, check_metric and check_node sit in the anonymous namespace, and the CchQuery constructor inverts view.rank by hand into order_. PathUnpacker::check_query holds the same two requires word for word. The path unpacker, UnpackIndex::build, and load each have their own copy of the rank inversion loop. I am moving check_metric and check_node into the shared internal unpack header as inline functions, with the messages unchanged, because path.cpp already includes that header. That means the header now has to include error.h for require. I am also adding an internal permutation header whose invert_permutation every caller uses.

The result has to stay the same. invert_permutation should return a vector of size n with out[rank[x]] = x, just as the loop did. CchQuery still runs check_view before the inversion, so view.rank is already checked at that point, probably as a permutation. A test should confirm that order_ is the exact inverse of rank. It should also confirm that a wrong metric size and an out-of-range node still throw with the messages "metric arc count must equal cch_arc_count" and "node id out of range", both from CchQuery and from PathUnpacker.